When a program file is changed on disk by another program or another document after this document opened or saved it, saving silently overwrites those changes. A save should instead notice the change and ask before writing over the file, so that others' edits are not lost without warning.

Today the document window only knows its file path. Nothing records what the file held when the document read or wrote it, so SaveDocument has no way to tell that someone else wrote there since. I give frmDocument a FileStamp, m_diskStamp, with DiskStamp and SetDiskStamp accessors, and include the platform stamps header for the type. Opening sets it from the bytes read. A successful save sets it from what WriteAnsiFile reports in its new written field. Keeping the stamp on the document, rather than looking it up elsewhere, keeps it tied to that window's own file.

The check applies only when the save target is the document's own file, whether by the same path or a canonical path that resolves to the same file. Save As to another file has already asked before replacing it. A file deleted since counts as no change. Untitled documents skip the check. Tests should cover an unchanged file, which saves quietly, and a file changed after opening, which asks and saves nothing when the answer is No.